When a stock count save goes unanswered and the worker saves the same item again, the app reads the item's line just once to decide whether the earlier save arrived. The PC program may still be working on that earlier save. If it has not landed at the moment of that single read, the app sends the new save as well, and the earlier one can land afterwards, so the count ends up doubled. For as long as the PC could still be working on the earlier save, the app should keep watching for it. The worker should see that it is waiting and be able to stop it.

Today `CountSubmission::send` checks `unsettled` for the item code first. When an earlier save of the item is unsettled, it calls `lineNow` once, removes the entry and compares the line with `earlier.heldBy`. If the line holds `countedBefore + qty`, it returns that line with the earlier quantity. If not, it resets `save.countedBefore` to the figure it just read and sends the new save. The weak point is the "not held" answer. An unanswered save is not a failed save. The PC program may still be working on it, so one read that misses it only says it has not landed yet. Treating that as "it never arrived" lets both saves go through.

For that reason I want the unsettled record to carry a deadline: how long the PC may keep working on the save. The natural bound is how long the app itself would have waited for an answer. So I take a `QDeadlineTimer` from `context.wifiApi().workWindow()` just before the request goes out and store it in `UnsettledCount` as `pcMayWorkUntil`. Starting the clock before sending, rather than when the request times out, keeps the bound tied to when the PC could first have started on it.

On the next save of the item I read repeatedly instead of once. The order submission needs the same loop before a resend, so I build a shared `readUntilShown` in a pc_work_wait header. It takes a `PcWorkCheck` (a `read` callable plus a `shows` predicate), the deadline, `recheckInterval()` from the API service, a `QPointer<StoppableWait>` so the worker can stop it, and `waitingNote` for the screen. The read takes a `QPointer<HttpCancelToken>`, so stopping also gives up the request in flight. That means `stockCountGetItemByBarcode` and `getPendingOrders` have to accept a cancel token, and `_envelope`, `_call` and `_rows` have to pass it through to `api->send`. The lambdas capture a `WifiApiService*` and a copy of `save` rather than the context reference. I am not relying on the coroutine frame for anything the read needs beyond the service. Polling was the obvious choice over a longer single timeout, because the PC gives no signal when late work finishes.

The decision after the loop does not change. Remove the entry. If the line shows the earlier count, return it, now with a third `SavedCount` field set to true. That field probably lets the caller tell the worker that the earlier save was the one that counted. Otherwise send, counted from the figure read. I also move the tolerance into `CountSubmission::sameQty` so that the comparison with the 0.0005 margin has one home, and `heldBy` uses it.

Edge cases need care. A deadline that has already passed should still give one read, so that behaviour matches today's. When the line is none, `countedBefore` stays as it was. When the worker stops the wait, the loop should end with the last read, so the save still proceeds. What a failed read inside the loop does still needs a look in `readUntilShown`, because `lineNow` used to let an exception escape.

Tests should pin down several cases. First, an unsettled item whose first reads miss and a later read shows the earlier count: the result carries `earlier.qty`, the flag is true and no second save is sent. Second, an expired deadline: exactly one read, and a save counted from that figure. Third, a stopped wait: the save goes ahead and the in-flight read is cancelled. Finally, `sameQty` on the boundary of its tolerance.